The test that checks where HUD texts are placed also depends on how the frame rate is formatted. Feeding it 12345 and expecting that exact text ties a layout check to number formatting. It should use a frame-rate value that renders predictably while still checking the same positions.

HudTextsStandWhereTheLayoutPutsThem sets the window to 1024x768, turns the bot on and sets fps to 12345. It then expects the HUD to show "12345 fps" at 957, 756, next to the other texts. The test is about placement, but the fps entry only matches if that odd number is printed exactly as given. If the frame-rate display is being changed elsewhere, probably with rounding or a coarser unit, 12345 may no longer come out verbatim, and the layout test fails for a reason unrelated to layout.

I'll switch to 10000, a round number that should show as "10000 fps" under any reasonable formatting. It has the same five digits, so the expected text keeps its width and its 957, 756 position stays valid. The other expectations in the test need no change. I still need to confirm how the fps text is actually produced, so that 10000 really renders as expected. Testing the exact formatting belongs in a separate, dedicated test.